The market/ICP simulator that our scraper tests run against cannot yet reproduce several things real sites do. It cannot serve a useful page under a 404 or 500 status. It cannot serve an ICP answer that comes back with 404. It cannot serve a page that carries none of the expected markers. It cannot rate-limit a site with 429 or 503, and it cannot serve a realistic daily listing. Tests also cannot tell, per site, when each request arrived and when it finished. Without that they cannot check pacing, overlap or back-off. The simulator should cover these cases and record that timing, both in memory and optionally to a file.

Today the header describes a request log in which each RequestRecord holds the method, target, headers, connection number, the time the request was read and the fault served after failFirstN. Nothing records when a reply finished or which status went out. There is also no stable id and no site label. So a test can count requests but cannot see whether two ICP lookups overlapped or how long the client waited after a 429. The fault set stops at plain error statuses with canned error pages. Those pages do not test whether the client reads the body of a 404 that still carries real content.

I'm extending the record rather than adding a separate timing API. The new fields are id, site ("icp" for /icp/, "market" otherwise), isComplete, completed and status. requests() then already gives everything needed. arrivalMs() and completionMs() turn steady-clock points into plain milliseconds, so a test can compare them with its own steady_clock readings. admit() assigns the site before taking the existing mutex and the id under it.

Completion needs care. The status must be recorded before the last bytes go out, including the Trickle and chunked paths that write the head early. A request that is abandoned because the connection closed or the server stopped must still be marked complete, with status 0 if no status line was ever sent. The optional request log file has to be truncated in start() and written once per completed request. Options gains throttleEvery, retryAfterSeconds, day and requestLogPath, and the header comment documents the new faults and day mode.

Throttling is counted per site, ICP against everything else, and not per target as failFirstN is. Of each run of throttleEvery+1 requests, only the last one gets the refusal. Throttle429NoRetry leaves out Retry-After. Tests should pin down several things. Ids must rise in arrival order. Completion must never come before arrival. Status must be 0 for connections dropped before the head is sent. The refusal must fall exactly on request N+1 of each site's run, while the other site keeps answering normally. IcpFiled404 must carry assignedFilingNumber, and IcpNotFiled404 must carry the not-filed text.